Terrain deformation (ground erosion and roost particles) is not hooked into a race session. The race never sees a deformation state, and nothing is cleared between races. Each race should start with fresh deformation state tied to the current track's terrain. That state should be torn down cleanly when the session is freed.

RaceSession sets up the riders, the scene and the reset ops. It has no deformation state that is owned per session. In race_reset there is already a SEAM comment where roost particles should be freed. So the race is probably running with no deformation pointer at all. I'll embed the deformation struct in RaceSession and initialise it in race_session_init. I'll point its roost random generator at the session's own random, so roost spawning stays deterministic with the rest of the session rather than using a separate RNG. In race_reset, right at that seam, I'll call deformation_reset with s->track.terrain. That empties the erosion queue and binds the current ground. Then I'll set race.deformation to the session's instance.

Teardown order matters. The roost types belong to the track, so in race_session_free I'll null the ground pointer and call roost_free_all before track_free. Otherwise the roost could refer to freed track data. The struct fields and the deformation/roost functions still need to exist and be checked elsewhere.

A test should show two things. First, a second race_reset leaves an empty erosion queue. Second, freeing a session after a race does not touch freed track memory.